The result page ("Ergebnis") only lists the offers, cheapest first; a double click opens the cost report of one offer. There is no way to see how the offers compare as the weight changes. There is also no way to get the list out of the program: it cannot be printed, saved as PDF or copied into a spreadsheet. Users who have to pass a comparison on, or check where one carrier gets cheaper than another, copy the figures by hand. Wanted on this page are a weight comparison chart under the list, print and PDF commands, and Ctrl+C and context-menu copy of the list as a table.

Today the page holds a single widget, CalcTable, added straight to the layout. ShowOffers replaces the rows, and each row keeps its offer's record. The page keeps nothing else: it does not know the consignment that was priced. A chart over the weight, and a printed comparison that names the shipment, both need that consignment. So I keep a TQuoteConsignment on the page and take it from the calculation page each time ShowOffers runs. Reading the calculation page again later would be wrong, because the user may have edited it since. Consignment() and QuoteRows() expose the data. The command-line quote tool is getting a --pdf option that draws "the comparison page the window prints". ComparisonDocument() should therefore build from the shared quote-data types, and the window's print and the tool's PDF should come from the same code.

For layout I put CalcTable and a new TComparisonChart in a vertical QSplitter that cannot collapse either part, with Print and PDF buttons below it. A context menu on the list carries Copy, Print and PDF. Copy also gets a widget-scoped Ctrl+C so it fires only while the list has focus. Every command runs through Guard so errors reach the form. UpdateCommands enables or disables the commands from the row count, and ApplyLanguage sets the captions, since the page has to follow a language switch.

Edge cases: "Leeren" on the calculation page empties the list without going through ShowOffers. I hook the model's modelReset and clear the chart when no rows remain. That connection uses the chart as its context, because during teardown the list may report a reset after the chart is already deleted. With no offers, Print, PDF and Copy should be disabled. Tests should pin down OfferTableText: tab-separated, header row first, rows in list order. They should also check that emptying the list clears the chart and disables the commands, and that ShowOffers records the consignment as it stood when called.